The data tables in this settings and answer-classification test are hard to read. Almost every string literal is wrapped in an explicit QString(...), even where the column is already declared as a QString. The same expected refusal text, the HTTP 400 message followed by " Meldung: nein", is written out four times in a row. I want the rows to read as plain data, with the repeated expectation stated once. Every row name, value and expected result must stay exactly as it is now, so the test checks the same cases after the cleanup.

Right now the rows for the URL and Zeitlimit checks pass every text value as QString("..."), including the loop rows, which turn each const char* url or value into a QString by hand. Empty values are passed as QString(). The classification rows for the four 400 cases each rebuild refused.arg(400) + " Meldung: nein" inline. The wrappers were probably needed when the row helper forwarded values to QTest unchanged. Those data columns check the stored type when QFETCH reads them, but QTest's own << already turns a raw const char* into a QString for a QString column.

The row helper from testsupport now seems to be the common way to write rows across the test suite. Other tests already pass plain QStringList() and enum values to it. I expect it converts a string literal to the declared column type. I still need to confirm that in the helper before I drop the wrappers. If it doesn't convert, the fetch fails at run time, not at compile time. So the real check is running the test, not just building it.

I'll pass bare literals wherever the column is a QString, in the fixed rows and in both loops. In the deadline loop, value then fills both the zeitlimit column and the deadline.arg(value, kIni) expectation, the same as before. The QString() arguments stay as they are. They stand for an absent secret or Zeitlimit, and a null string is not the same as "" if the settings code checks isNull. Keeping them avoids changing what each row feeds in. The leading and trailing spaces in the first URL row stay inside the literal, because that row tests trimming. The Zeitlimit row with "5" is still a string, not an int, because its column is a QString.

For the repeated expectation, I'll compute the 400 refusal text once into a local just before the four rows and pass it to each. A local is better than a helper function here: it is used only in this data function and only for one status code. The 403 and 404 rows use different codes, so they keep calling refused.arg directly. Then the four rows each fit on one line and differ only in the envelope code and the expected AnswerClass, which is what matters when reading them.

Nothing outside this file needs to change for this. I'll leave the row helper alone unless the check shows it doesn't convert literals. The test itself pins down the outcome: the same row names, the same inputs, fault codes 1004, 1005 and 1007 with the same message texts, and the same AnswerClass for every envelope. A passing run with an unchanged row count shows the types line up and no case was lost or changed.